The date/time source, its header, its tests and the sheet writer do not match the project's formatting style. Several short functions sit on a single line. Some `case` bodies share a line with their label. A number of conditions and calls run well past the line width the rest of the code keeps to. Trailing comments are padded with extra spaces. One include is out of sorted order. Running the formatter over these files rewrites them, which adds noise to any later real change. I want these files brought in line with the formatter's output, with no change in behaviour.

Right now the date/time code mixes styles. `UpperAscii`, `IsLeapYear`, `DayOfWeek`, `Date` and `JoinDateAndTime` are each written as a one-line function body. In `DateTimeScanner` the `switch` over `DateOrder()` and the switch over slots put the assignment and `break` on the same line as the `case` label. Some lines run well past the width the rest of the file keeps to: the `EqualsIgnoringAsciiCase` chain, the day-name selection in the formatter, the `ScanPart`/`ScanSeparator` condition, `TryEncodeDate`'s range check, `TimeStampToDateTime`, and the throws in `StrToDate` and `StrToTime`. The comments on `kMinDay` and `kMaxDay` carry extra padding. The header, the test file and the writer file have the same kinds of drift, and in the writer `xls_error.h` sits above `cell_block_writer.h` instead of in sorted order.

This is probably just code that was written or edited without running the formatter afterwards. Fixing it by hand line by line would likely miss cases and drift again. Relaxing the formatter configuration to accept what is there would only make the rest of the project inconsistent. So I run the project's formatter over each affected file and accept its output whole. That way a later run is a no-op. None of this is meant to touch behaviour.

Because it is a pure reformat, I need to watch the places where layout and meaning meet. In `TryEncodeDate`, `TryEncodeDateTime`, `StrToDate` and `StrToTime`, the body of a braceless `if` moves to the next line. It must stay the only statement governed by the condition, and it does, since nothing else follows before the next statement. In the slot switches, statements like `slots[0] = Day, slots[1] = Month, slots[2] = Year` use the comma operator. Splitting the case onto several lines leaves that expression intact and keeps each `break` at the end of its case. The `case 'Y'` branch, with its inner `if (count == 3)`, is already laid out on separate lines and stays as it is. The wrapped boolean chains keep the same operands and short-circuit order. The ternary choosing `ShortDayNames` or `LongDayNames` by `count == 3` keeps both arms unchanged.

In the header, the `EncodeDateTime`, `TryStrToDate` and `TryStrToTime` declarations only rewrap their parameters. The default arguments of `DefaultFormatSettings()` on `TryStrToDate` and `TryStrToTime` stay, so callers are unaffected. The definition of `EncodeDateTime` in the source is rewrapped the same way, so declaration and definition still read alike. The constants `DateDelta`, `MinDateTime` and `MaxDateTime` keep their values; only the comment spacing changes.

In the writer, moving `xls_error.h` below `ansi_text.h` changes include order. That only matters if a header is not self-contained, so it is worth confirming the file still builds. The other edits there are rewraps, including the `Biff5()` span selection for `kIdWindow2`, `WriteStored`, and `PastRow`/`PastCol`, whose clamps to 65535 and 255 stay the same. In the tests, the `DateCase` and `TimeCase` initializer lists are split to one entry per line with the same entries.

No new test is needed, because nothing observable changes. The existing date/time tests have to keep passing as they stand: the out-of-range encode cases, the millisecond rounding near midnight, and the cases before 1899-12-30. The writer's output should be unchanged as well. The real check is that the code still builds and that running the formatter again over these files produces no further edits.